A run writes its csv and log with all-or-nothing safety: both go under temporary names and are put in place only when whole. An optional mood plot file should get the same treatment, so that a failed write never leaves a mixed set of old and new files. The report code should also stop depending on the shell's run state.

Today `OpenOutputFiles` opens exactly the csv and then the log from a `RunState`, and discards both temporaries if either fails. `CommitOutputFiles` closes both, places the log first and the csv last, and prints one of two messages: that no file was saved, or that only the log is new. This logic is fixed to two named fields of `RunState`, so the header has to include `shell/run_state.h`, and the report layer ends up depending on the shell. A third output, the plot, does not fit without a third copy of each branch.

I will delete both functions and the `run_state.h` include, and keep only the per-file `OpenOutput`, `CloseOutput` and `PlaceOutput` primitives. A set of outputs that the shell owns can then handle any list of names, with the plot added only when the script asks for it. The callers of the two deleted functions still need a look so they move to the new path. Tests should check three things. A file that cannot be created must stop the run before the estimation starts and leave no temporaries behind. A close or placement failure must leave earlier files of those names unchanged. The csv, which holds the result itself, should probably still be the last file put in place.